Personnel can't be brought in from a spreadsheet today. Each soldier or absence has to be entered by hand. I want an import that brings in rows and says, line by line, why any row is refused or left out, so the user can fix the file and try again.

The NoticeCode enum holds every message the app can give, grouped by area, with a comment on each code naming its %1, %2 placeholders. The sentence() function turns each code into text. Nothing covers importing a file yet. The importer needs reasons at the level of a single row: an unknown or missing column, an empty, too-long or repeated name, a rank it can't read, a value that is not yes/no or not a date, a last day before the first, a soldier who already exists or doesn't exist, an unknown duty, and an overlap with an existing absence or holiday. I am reusing the Notice mechanism rather than ad-hoc strings so these reasons are translated and laid out like every other message. I am adding the codes at the end so the values of existing codes don't shift.

The placeholder comments have to match sentence() exactly. In ImportToBeforeFrom, %1 is the first day and %2 the last, even though the sentence names the last day first. The two overlap codes mean the row is left out, not refused. The test should compare line numbers, actions and codes for each case, with the long-name limit one character over.